The UI tests cannot yet drive the parts of the main window that open file dialogs, run commands in other processes, or show several message boxes in a row, some with the same title. A dialog the test does not expect leaves the test stuck in a modal loop instead of failing. Temporary folders left by an interrupted run are reused as they are. Processes a test starts can outlive it. Waiting for a file that another process writes does not work. The harness needs to cover these cases so that such tests run unattended and end cleanly.

Today `UiPlatform` scripts message boxes and the input box but has no file dialog override, so any test that reaches a save or open dialog either shows a real one or cannot run. I will give it a queue of scripted file names, where an empty entry means cancel, plus a `realFileDialogs` switch that hands the call to `Win32Platform::ShowFileDialog`. An empty queue also counts as cancel, so a test that forgets to script the dialog gets a refusal rather than a hang. In the same spirit, `ShellOpen` keeps recording calls and only opens for real when `realShell` is set.

`DialogAnswerer` watches for one title and answers the first visible match. It uses `FindWindowA`, which returns a single window. That is not enough when a flow shows a confirmation followed by a second box with the same title. I will turn it into a sequence of steps. Each step has a title, an answer and an optional text the dialog must show. The search walks every `#32770` window with that title through `FindWindowExA` and skips any whose text lacks the wanted part. After answering a step that has such a text, the thread waits until that dialog is gone, so the next step does not catch it again. The old constructor becomes a one-step sequence. `Answered` now means every step answered, and `SeenText` keeps the text of the first dialog. The 10-second deadline is shared by all steps, not given to each one.

The worst failure now is a dialog that never matches: the test thread sits in its modal loop forever. When a step runs out of time, the thread will find every visible dialog owned by this process, print its title and text to stderr, and post both `IDCANCEL` and `WM_CLOSE`. The modal loop then returns and the test fails with something readable. Checking the owning process id keeps this from closing windows that belong to other programs.

`PumpUntil` only wakes when a message arrives or the deadline passes. A file written by a child process produces no message, so I will add a `pollMs` cap on each wait. It defaults to `INFINITE`, which keeps the old behaviour for existing callers. The new file wait uses a 50 ms poll. It checks that the file exists and, when a needle is given, that its content contains it. The content is read with full sharing flags so the read can succeed while the writer still has the file open.

Runs start a command interpreter and perhaps a viewer, and those must not survive the test. I will take a Toolhelp process snapshot, build a map from parent to child, and walk down from our own process id, terminating each descendant. The seen set prevents loops. Parent ids can be stale after process id reuse, so the walk could probably reach an unrelated process. I accept that in a test harness, but it is worth remembering.

`TempTree` names its folder from the process id and a counter. A run stopped before its destructor can leave a folder that a later run with the same id reuses. The constructor will remove any existing tree first, which means moving it below the anonymous-namespace `RemoveTree`. Tests should pin down these behaviours: a two-step answerer with a shared title answers both dialogs in order, an unmatched step closes the dialog and fails the test, scripted file dialog answers and cancels work, and a file written by a child is detected.